The shared test-support code for the sign-library tests names its helpers in capitalised style: the library fixture's picture, catalogue, settings and group-folder helpers, the `testsupport` file writers and readers, its colour pattern, and the show-until-painted helper. The form's own accessors, such as `thumbnails()`, `outerWidth()` and `iniFileName()`, use lower camel case, so the tests mix two conventions, often on the same line. All test-support helpers should follow the lower-camel-case convention. Every test, including the high-DPI gallery and quiz tests, should keep checking exactly what it checks now.

Today the high-DPI tests build their library through `LibraryFixture` calls such as `PicturePath`, `AddPicture` and `WriteCatalogue`. They write extra files with `testsupport::WriteJpeg` and `testsupport::WriteText`, using `testsupport::Pattern`, and they show the form with `ShowUntilFirstPaint`. In the same tests they then call form accessors written in lower camel case. The inconsistency comes from how the support layer declares these helpers, not from these tests, so the fix starts there and spreads to every caller.

I am renaming outright rather than adding lower-case aliases that forward to the old names. Aliases would leave both spellings in use, and the mix would stay. Because these are test-only helpers, renaming the declarations lets the compiler find every caller I miss. The fixture's own definitions change as well, with internal calls such as `groupDir`, `base` and `m_dir.path()` following suit. So do the `testsupport` byte and truncation helpers used by the hostile-picture tests (`readBytes`, `writeBytes`, `writeTruncatedCopy`, `writeWithClaimedSize`, `writeWithRepeatedLastScan`) and the settings helpers `readSettings` and `writeSettings`.

I want to be careful about scope. Members that belong to the application under test, such as `form.library().PictureFiles` and `form.Panel1`, are not test-support helpers and keep their names. The same goes for gtest test names. File-local helpers like the anonymous-namespace `WritePicture`, `PatchPrecision`, `WriteSignPicture` and `AddGroups` are outside the shared support interface, so I leave them as they are for now. They probably deserve their own look later. String arguments, sizes and assertions in the tests must stay exactly as they are. That includes the `QT_SCALE_FACTOR=2` precondition, the expected `QSize(753, 674)` and the catalogue texts.

No behaviour should change, so no new test is needed. What pins this down is that the whole test suite still builds and that every existing expectation still holds unchanged. Those include the high-DPI tile and badge checks, the saved-size and first-run settings checks, and the hostile-picture cases. Any leftover capitalised call will fail to compile, which shows that the rename is complete.